Typing a new value into a run's pressure or height boxes does not mark the run as modified. "Releer", closing the project or leaving the program then discards it without asking. These boxes should mark the run like every other saved box. A stored run that is only loaded, checked, printed or calculated, and not edited, should still have nothing to save.

Today `Valida` on the run checker calls `ValidaPresiones` and `ValidaAlturas` directly, along with the other steps. The pressure and height boxes are the saved boxes that never set `DatosModificados`, so these two steps could write derived values or show a value again through its mask without anyone noticing. Once the boxes mark the run when their value changes, which is the entry-side change this depends on, those two steps would raise the flag on every whole-run check. Then a run that was only opened and printed, or sent to calculation, would ask to be saved.

I could suppress marking inside each step, or compare old and new values. It is simpler and harder to get wrong to wrap only those two calls: remember `m_e.ejecucion.DatosModificados`, run the step, and put the flag back. A run that was already modified stays modified. Only the steps that derive or re-show values get the wrapper; the others keep their current behaviour. Tests should check that every saved box, once changed, makes "Releer", close and exit ask, and that a box left untouched or only visited asks nothing. They should also check that a calculation that reads the window through the whole-run check leaves the flag unset. The project-level pressure test's comment also needs correcting.